The recursive folder search that export and post-processing rely on leaves things out without saying so. On a UTF-8 system, a file or folder whose name is in GBK or another locale-foreign encoding vanishes from every listing, so pictures are missed and nobody is told. A linked subfolder is followed wherever it points, even though post-processing deletes and writes below the folders the search finds. The post-processing staging folder can also be searched as if it were ordinary data. The search should stop following linked subfolders, skip the staging folder, and report both the linked folders and the unreadable names.

Today findFilesIn lists the matching entries of a folder with QDir::entryInfoList, then recurses into every subfolder that is not crop, process, 贴图 or 移除. It guards against endless recursion with a set of canonical paths. That guard stops loops, but it still lets the search walk into a linked folder that points outside ROOT, as long as the target has not been visited. Post-processing deletes and writes below whatever process folders it finds, so following a link can carry that work into somebody else's tree. I want a linked subfolder never to be entered. The canonical check stays, because the root itself may be a link.

The encoding problem comes from Qt, which decodes every name with the locale codec. A name whose bytes do not survive decodeName followed by encodeName is dropped from the listing without any warning. Qt cannot see such names, so I have to read the folder myself. On non-Windows systems I use opendir and readdir. For each entry I keep it only if QFile::encodeName(QFile::decodeName(name)) differs from the raw bytes, and I call lstat to tell a regular file from a folder. lstat means a link counts as neither. Windows lists names as UTF-16, so this problem does not arise there and the helper returns nothing.

The caller needs to learn about both the skipped links and the unreadable names. I am adding an optional report pointer, a FolderSearchReport with linkedFolders and unreadableNames, to findFiles and findFolders. It defaults to null, so existing callers are unaffected. An unreadable entry goes into the report if it is a regular file matching the filter, checked with QDir::match against its lossy decoded name, or if it is a non-hidden folder, because the recursion cannot enter it. Folders get a trailing slash in the report. A hidden file that matches is still reported, because the searches pass QDir::Hidden. Names cannot be shown as they are, so escapedName writes printable ASCII as-is and everything else, backslash included, as a \xNN escape. That keeps the output readable and one-to-one with the bytes. For the picture list, which reads a single folder, unreadableFileNames does a non-recursive variant: regular, non-hidden files whose lowercased raw name ends with one of the given suffixes, sorted.

The staging folder's name is postProcessStagingName. Other code needs the same name, for example the unfinished-folder check in the export engine, so it becomes a shared static function rather than a string copied around. isSkippedFolder adds it to its list so no search ever enters a half-finished post-process.

The export engine's findPairs should pass a report and copy linkedFolders into its result, so the user is told which folders were not searched. The placement checks for the output folder and the reporting of blocked output folders are related work that sits alongside this.

The tests should pin down several behaviours. A link under sub/ pointing to a folder holding c.jpg and a process folder is neither searched by findFiles nor by findFolders, and both reports name exactly that link. A file inside postprocess.staging is not found. A call without a report gives the same results. With raw GBK-named entries, the report lists the .jpg, the .JPG (QDir::match is case-insensitive here), the hidden .jpg and the visible folder with its slash. It leaves out the .txt and the hidden folder. ok.jpg is still the only file found. unreadableFileNames is checked against the single-folder rules.